The chrome environment map used for the opening scene is currently only written out as a PNG during asset generation. Other code, such as a live renderer or a preview, needs the exact same environment in memory, with the same colours. Duplicating those colour values risks them drifting apart.

Today WritePictures, inside the anonymous namespace, builds the environment map inline. It calls ChromeEnvironment with size 512 and three hard-coded colours: a blue of {0.25, 0.35, 0.75}, a warm {1.0, 0.8, 0.7} and a dark {0.12, 0.05, 0.1}. It then writes the result straight to envmap.png. Because the colours live only at that call site, no other code can get that canvas without copying the literals. I want a single named place for the opening look. It should take only the size, since the palette is fixed, and it should live outside the anonymous namespace so other translation units can link against it.

WritePictures will call the new function with 512, so envmap.png stays the same. The function needs a declaration in the matching header, which I still need to check or add, and ChromeEnvironment must be visible where I define it. A test could check that the new function at size 512 gives pixels identical to a direct ChromeEnvironment call with those colours.